INS_DeleteObjectList works on a placeholder owner of a plain cockpit object list, but the records it really has to free are icon menus. It should take an icon menu, delete all its items (sub-menus and their slots included) and free the menu record, so that no memory is left behind.

Right now INS_DeleteObjectList takes a CockpitObjectOwner. It walks owner->objects from the head, calls INS_DeleteCockpitObject on each object and frees its record, resets the list, calls INS_DropTrackedObject(nullptr), and frees the owner. That owner type is a local placeholder, and the tracked-object handling was written for it. The real caller hands over an icon menu. Icon menus keep items with sub-menus and 3D instances in their slots. A flat walk over a list would miss the sub-menus and the slot instances, so memory would leak. The icon menu code already has to tear down its own items, so I make INS_MenuDeleteItems the one place for that and have INS_DeleteObjectList call it and then free the menu record. I keep the null check.

The header then only needs a forward declaration of IconMenu. CockpitObjectOwner and the standin include go away. The old tests that checked call order no longer apply, because that behaviour is gone. The new test should build a menu with two top-level items, one of which has a sub-item. After the delete, Int_GetMemUsed should be back to its starting value, which shows that the sub-menu and every item were freed. Whether tooltip hiding belongs in the delete path is something I still need to check inside INS_MenuDeleteItems.